Test scripts can tap, type, answer alerts, go back, wait and take shots, but they cannot move anything. So a script cannot pull a list down to refresh it, pull it up to load more, scroll it, swipe between pages or drag along a path. Those flows can only be checked by hand or in C++ tests. Scripts should gain steps for these gestures: swipe, pull, scroll and drag. Bad arguments should be rejected with a clear, line-numbered message while the script is checked, before any step runs, as other steps already are.

Today `Script::parse` knows a fixed set of commands that take an argument: tap, type, alert, wait and shot. It checks the few that need it: wait must be a number of seconds between 0 and 3600, and shot must be a plain file name. `play` then dispatches each step by name to the driver. Nothing in that path reaches a gesture. The driver is now gaining `drag`, `swipe`, `pull` and `scroll`, with a `Direction` enum of Up, Down, Left and Right, so what is left is to give the script language words for them.

I want four steps. "swipe <way>" takes one of left, right, up or down. "pull down" and "pull up" map to the refresh and load-more gestures, since the driver's pull only accepts Down or Up. "scroll <way> <distance>" takes a direction and a number of points. "drag x,y x,y ..." takes two or more points. All four go into the `withArgument` set so the existing "needs an argument" check covers a bare `swipe`.

Checking happens at parse time, to keep the promise that a script is checked before anything runs. I'll write small helpers in the anonymous namespace that turn an argument into typed values or return nullopt: `directionNamed`, `scrollNamed` and `pointsNamed`. Parse uses them only to reject bad input, with line-numbered messages that show an example, like "scroll down 200" and "drag 100,400 100,100". `play` calls them again and dereferences the result. I could store parsed values on the step instead, but that would widen the step type for four commands. Re-parsing a short string is cheap, and it is sound because parse has already vouched for it. For pull, parse compares the literal strings "down" and "up", so the later `directionNamed` lookup can only give Down or Up.

The number parsing needs care. With `strtod`, I check that the end pointer lands on the terminator, and I check for an empty string separately, because an empty string also leaves the end pointer on '\0'. A drag word without a comma fails, so "drag 10,20 30" is rejected. Each coordinate must lie within ±10000, and I write that as a negated range test so NaN fails too. A scroll must be exactly two words with a distance greater than 0 and at most 10000, so "scroll down" and "scroll down far" both fail. `std::pair` needs `<utility>`. A `Direction` alias for `testing::Driver::Direction` keeps the helpers readable.

Whether a gesture actually succeeds depends on the screen, for example whether a list is visible or the first drag point hits anything. That stays the driver's job. `play` just takes its boolean result like every other step.

Tests should cover parsing and playing. For parsing, one script using all four new steps should parse to six steps, and each malformed form should fail with the expected message prefix. The existing check that step one is "你好 世界" on line 4 then has to apply only to the tap case. For playing, build a window holding a tall table with a header and a footer action. A scripted "pull down" should fire the refresh exactly once, and after the header stops refreshing the content offset should be back at 0. Pull up, scroll and drag should be exercised against the same list.